The window test harness doesn't build the main window the way the program does. The program now gives the window its clock, its disk, the guide reader and the guide window. The harness leaves these out, so guide tests have to assemble their own guide window, reader and clock by hand, and override TZ themselves. The harness should wire the window as the program does, with each of these parts as a fake a test can set and inspect.

At the moment the harness fills Services with the loop, the two players, the browser, the text files, messages, process, window functions and the temporary folder's path. Services now also wants a const Clock&, a FileSystem& for recordings, a GuideReader& and a GuideView&, so the harness will stop compiling. I'm adding FakeClock, FakeFileSystem, FakeGuideReader and FakeGuideView as members, declared before services, because services holds references to them and needs the objects to exist first. FakeClock is built on the loop, so it must come after loop. I'm also moving the MainWindow include into alphabetical order.

I could keep the guide tests' own LogoReader and hand-built GuideWindow, but then they would test a wiring the program no longer uses. Instead the guide test will reach h.guideView and h.guideReader and set the time with h.clock.set. Catch-up then comes from the playlist's tags rather than a stub, which means the test's channel needs the display name "甲台" to match. Tests should pin down the days offered, the running row at 10:45, a past programme playing its "?utc=" address, and the logo being fetched once.